Reading back the base frequency from a written tuning text can pick up the wrong line. The text also carries an [Editor Specifics] section whose lines may look just like the InitEqual or BaseFreq lines. The reader can match one of those instead of the real value, so the check reports a base note or frequency that was never written. The value should come only from [Functional Tuning] for InitEqual and only from [Exact Tuning] for BaseFreq.

Right now WrittenBaseFrequency and WrittenExactBase call strText.find on the key ("\nInitEqual = (" and "\nBaseFreq = "). That returns the first match anywhere in the text. If [Editor Specifics] comes earlier and has a line starting the same way, that line wins. The later parsing then reads a number that has nothing to do with the tuning section I mean to check. The cause is simply that the search has no scope.

I'll add a small helper that finds the section header as a whole line ("\n" + strHead + "\n") and then searches for the key from just after that point. If the header is missing, it returns npos, so the callers' existing false path covers it. I won't try to carve out the exact section span. These sections probably come after [Editor Specifics], and it is enough to search from the header on. If a later section also has a matching line, this could still over-reach, but only when the wanted section lacks its key, which is a malformed text anyway. One limit: a header on the very first line has no leading line feed and won't be found. That probably doesn't happen in written texts, but I should check. A test should put a lookalike InitEqual or BaseFreq line in [Editor Specifics] before the real section and confirm that the real value is read back.